Building the outline of a large document gets much slower than it should once parent nodes hold many children. Two cases stand out. Adding children one after another at the end of a long child list gets more expensive with every child. A new block that encloses many existing sibling blocks from the middle of a long list also costs far more than the number of moved blocks suggests. Both should cost about the same as working at the ends of a short list. The resulting tree, child order and fragment counts must stay exactly as they are today.

The child list is a buffer with free room at both ends, bounded by m_begin and m_end. In ChildList::insert the front is shifted whenever m_begin > 0 and either the front is the shorter side or the back is full. That second condition is the trouble. Once the back is full, appending at i == n moves all n elements left by one, lowers m_begin, and writes the new pointer into the last slot, so m_end does not move. The back stays full, and each later append shifts the whole list again until the front room is used up. A run of appends becomes quadratic. Inserting at the front when the front is full has the same problem in reverse.

I want insert to shift only the shorter side. If that side has no room, it should regrow and not shift the longer side. So when i < n - i it uses the front if m_begin > 0. Otherwise, if m_end < m_buf.size(), it uses the back. Anything else falls through to the existing regrow, which takes max(4, 2n + 2) slots and centres the contents, leaving room at both ends. That gives amortised constant cost at either end. An insert in the middle still costs up to n/2. The old "full at both ends" comment is no longer true and goes; I say what the rule is above the branch instead. One more case: with n == 0 the back branch is taken when there is room, and otherwise the code regrows.

The second cost is in AddNodeImpl. Each child that the new node encloses (CompareRange returns 1) is removed with UnlinkChild(i), which erases one element from the middle of the list. Gathering k children from the middle of an n-long list then costs about k shifts of the tail. Those enclosed children are consecutive in the walk, so I can record where the run starts, keep advancing i, and erase the whole run once with a range erase. I need to confirm that ChildList has an erase that takes a start and a count, and add one if it does not. Before that, I split the bookkeeping out of UnlinkChild into a private ForgetChild, declared in the header. It lowers m_nStartFragments and m_nEndFragments for the child's counted kind, then clears m_nCountedKind and m_pParent. UnlinkChild becomes erase plus ForgetChild and behaves as before.

The run has to be closed at every point where the loop uses the list index for something else. That means before LinkChild places pNode, before the CompareRange branch that may pick pDescend or break, and after the loop ends. Closing the run sets i back to the run's start, so the new node lands in the slot the run left. The RemoveAddedNode and TakeRemovedNodes calls stay in the same order.

Between ForgetChild and the erase, the moved children still sit in pParent's list while already belonging to pNode, because the nested AddNodeImpl relinks them there. pNode is not yet in pParent's list, so the nested call probably never reads pParent's children, but I should check that. I should also check that nothing between ForgetChild and the range erase depends on the size of pParent's list.

Tests should check several things. Many appends at the end and many prepends at the front must give the right order. Mixed middle inserts must match a plain vector. A new node that encloses a run in the middle must keep the tree, the child order and the fragment counts, and so must a run that ends the list, a run followed by the new node being placed, and a run followed by a descend.